When the search window (TZnajdzForm) opens for the first time, it lands on top of the register's lists and hides the rows the user is searching through. It should first appear beside the lists, toward the right end of the main window. That keeps the rows visible while searching.

At present, registerSearchWindow's factory fetches or creates TZnajdzForm through Forms::getOrCreate, parented to r.parent, and then only calls show, raise and activateWindow. Nothing sets a position, so the window system places the new top-level form, and that placement probably falls over the list area. I want to choose the spot only on the first creation. If the user moves the window later, a re-open should leave it where they put it. So before the getOrCreate call I check whether Forms::get already returns a form. I position it only when it does not and when r.parent is non-null.

For the anchor I use r.parent->window()->frameGeometry(), which is the main window's outer rectangle. The form's right edge goes 40 px inside main.right(), and its top goes 140 px below main.top(), clear of the toolbar region. I considered centring on the parent, but that is exactly what covers the rows. If the main window is narrower than the form plus 40, the x coordinate ends up left of the main window's left edge, which is probably acceptable. A test should check that the first open places the form at those offsets and that a second open keeps a moved position.